When a batch file with bad lines cannot be written back, for example because it is read-only, the import correctly reports the failure and leaves the file untouched. The text pane, though, keeps the bad lines marked in the error colour, so the screen no longer matches the file. The pane should look exactly as it did before the check: the same text, with the bad lines in their old colour. Separately, a verb stored from a six-field verb file should also be findable by the range query through its meaning.

Today `checkBatchLines` walks the pane line by line. For each bad line it sets the selection colour to `kBadLine` and turns `Label8` the same colour. If any line was bad, it calls `writeBackBatchFile()` and ignores the result. When the write-back fails, the file keeps its old contents but the red marking stays in `RichTextBox1`. The user then sees lines flagged in a file that was never rewritten.

I could repaint the whole pane in `kWindowText` when the write-back fails. That would assume the lines had no other colour before, and it would also touch lines that were never marked. Instead, before marking a bad line I save its `SelStart`, `SelLength` and the colour of each of its characters. If `writeBackBatchFile()` returns false, I go back over those ranges one character at a time and put each colour back, then reset `SelStart` to 0. Restoring per character keeps lines that had mixed colours intact. The success path stays the same.

In the read-only test, I write the file as UTF-8 so that the pane's text is predictable. I then assert that the text is still "一/uno\r\nbad\r\n" and that the first character of the bad line is back to `kWindowText`. The existing checks on the caption and `Label8` stay as they are. For the verb file, the range query in `Command31_Click` now appends its line through `appendVerbLine`. The verb test should confirm that putting "再说" in `RichTextBox16` and clicking `Command17` puts "hablar ★再说" in `RichTextBox3`.